When a USB stick or memory card is pulled out during a scan, the device can keep reporting its size while every read fails. Today the scan then treats each failed read as a bad sector. It rescues sector by sector and counts a whole run of "unreadable sectors" that are not there. Instead, the scan should stop with the "can no longer be read" reason, and no sectors should be counted as unreadable. A real damaged area beside sectors that still read must still be counted as bad sectors.

Today, when a chunk read fails, ReadRescuingSectors steps through the range sector by sector, and every sector that fails is added to the unreadable count. Nothing asks whether the whole device has gone. A removed stick that still answers the size query but fails every read therefore looks like a long stretch of bad sectors, and the scan keeps going. That is wrong for the user.

I want to tell "this area is damaged" apart from "the device stopped answering". The reader can remember the last whole sector that ReadExactly got back intact. After a rescue that counted new bad sectors, it asks for the current size (a short size means a short source) and then re-reads that known-good sector. If the re-read fails, the source is gone and I throw EOSError with kSourceGone. Any exception in this path, including the short-source failure, must roll the unreadable count and nextUncountedSector_ back to their values before the rescue, so no phantom sectors remain. I prefer this to a threshold on consecutive failures, which would misjudge large damaged areas. If no good sector has been read yet, only the size check can be made.

The test in this file pins down both sides. First, after one good peek, failing every read must end the scan with "can no longer be read" and leave UnreadableSectors at 0. Second, two bad sectors beside readable ones still count as 2. The odd-sized image test also needs its read budget raised by one, for the proving re-read of the known-good sector.